A query worker that reads stored pages one after another gets each item back as a fresh string. Compressed items also go through a separate expansion step. Across many pages this means an allocation and a copy for every page, and that slows scans down. We want a way to read an item's bytes into memory the caller keeps and reuses. It must do the same checks and raise the same errors as the existing Read.

Today PlaceReader::Read goes through ReadRawAt and then ExpandRawItem, and it returns a new std::string each time. The page-text path then copies that record again to insert the blanks. For a worker going page after page, those per-item allocations add up. The other changes already give me an ItemBuffer that keeps its bytes between items and an ExpandItemInto that writes at an offset. So this reader needs a ReadInto that takes a buffer for the stored bytes and a buffer for the output, plus an offset. The offset lets the caller keep one free byte in front for the opening blank of the page text, so the record can be turned into page text in place.

An uncompressed item can be read straight into `out` at `offset`. A compressed one has to land whole in `stored` first and then be expanded into `out`. The error handling should stay close to what Read does. A size over kMaxStoredSize, a short read, or any failure while reserving or reading becomes ThrowUnreadable, but an EQDBIndexError passes through unchanged. An uncompressed item larger than qdb::kMaxItemSize is unreadable. ECoderError from expansion maps to unreadable, and bad_alloc maps to EQDBNoCompress. I also pass keep = at to Reserve, so the byte in front survives. Tests should check that ReadInto and Read give identical bytes for both compressed and stored items, that the offset byte is preserved, and that each error maps the same way as in Read.